Code can't tell whether layered windows will be blended with their per-pixel alpha or only have their shape cut out. On X11 that depends on whether a compositing manager is running. Callers need to ask, so they can pick opaque fallbacks. The headless test driver must be able to simulate both kinds of screen.

The driver interface is the one place that knows how the display presents layered windows, so the question belongs there. IWinDriver gets a virtual HasTranslucency that defaults to true. A public IsCompositionEnabled wraps it, and the X11 driver overrides it with its own check. The headless driver is the one I am editing. Today it has no way to report anything else, so tests cannot exercise the non-composited path.

I am making the headless override return a plain public member, Translucent, which defaults to true, next to Background. That makes it a knob a test sets directly, matching how Background is already exposed. I prefer that to a constructor argument or a setter, because a test can flip it mid-run. A test should pin that IsCompositionEnabled follows the flag both ways. Whether the headless screen should also stop blending when Translucent is false probably still needs a look in its compositing code.